The order screen window (TfrmOrdenes) publishes its main-menu actions as public QAction pointers: Nuevo1, Cobrar1, OrdenesSinDocumento1, Reimprimir and the rest. Tests and the scripted driver program reach into them directly. That leaks the window's internals and ties every test to how the menu is built. The menu actions should become private to the window. Tests should still be able to find and trigger each command the way a user's menu would reach it, by the action's object name. Behaviour stays unchanged.

Right now TfrmOrdenes declares twenty-one QAction pointers in its public section, under a comment saying they belong to the main menu "Menu" and that commands are connected by the group that owns them. Because they are public, the pending-orders tests call o.Nuevo1->trigger(), o.Cobrar1->trigger(), o.OrdenesSinDocumento1->trigger() and o.Cancelar1->trigger() straight on the window. The ticket-print tests, the status-bar shortcut test and the scripted driver's main do the same. None of them uses these fields for anything beyond getting hold of an action to trigger or inspect.

The field block should move into the private section. The window's header then only exposes what it means to expose, such as the click handlers like AcercaDe1Click and ultimoFolio. The tests still need the actions, though, so they need another way to reach them. They already use zvtest::control<T>(widget, "name") from support/Controles.h to find child widgets by object name, for example lblMensaje, pbtnSi and btnCancelar. An equivalent lookup for actions, zvtest::action(o, "Nuevo1"), fits that pattern. I'll note in the new private comment that the object names match the member names, so tests can rely on them. I still need to check that crearMenu really calls setObjectName on each action with exactly those strings. If any are missing the lookup returns null and the test crashes on trigger, so the helper should probably fail loudly, asserting or reporting the missing name, rather than hand back nullptr.

I could have added public accessor methods or made the test fixture a friend instead. Friending couples the window to test code and still exposes everything. Accessors would just be the same public surface under another name. Looking up by object name keeps the tests at arm's length and matches how they already treat dialogs.

In this file every use becomes zvtest::action(o, "...")->trigger(). That covers the failing "Guardar" after deleting the FOLIOS_CAJAS row, the two recoveries of orders without a document, the empty-list message, the other-terminal case, the failed-save-and-reset case, and the waiting-for-the-open-order case. Elsewhere the status-bar test builds its shortcut table from the lookups and includes Controles.h. The ticket tests switch guardar, ReprintFromTheMenu and WholeTicket, including Intercambios3. The driver's main switches Nuevo1, Cobrar1 and AcercaDe1. The same reasoning applies to PantallaOrden's edCodigo and dbVendedores, which the tests and driver now reach through zvtest::control, probably because those members are also leaving the public section. I'll straighten the include order of Controles.h and Printers.h while I'm there.

One subtlety is that the lookup must find the action on the window itself. The window is what I pass as o, and the actions are presumably parented to it or to its menu, so the search probably has to be recursive over children. The name must also be unique, because Usuarios1 and Usuarios2 or Intercambios1 and Intercambios3 differ only by suffix and an exact match is required.

The existing tests already pin the behaviour down. Each one triggers a command and checks the resulting folio, message or order state, so if any lookup resolves to the wrong action or to none, they fail. The shortcut test in particular confirms that the looked-up actions are the very ones in the menu, with their Spanish shortcut text such as "Cobrar\tF12".